When the folder I chose for a recording disappears while I am recording, stopping fails to save. An error box tells me the recording is kept in the work path, which is good. But the statistic line under it then shows nothing useful about how long or how big that kept recording is. After a failed save, the dialog should still show the recording's time and size, so I know what was kept before I go looking for it.

In stopRecording the code sends the "save … wait" string and then always calls ShowStatistic. ShowStatistic reads LengthText from the device, and if decimalLength gives nothing it returns without touching StatisticLab. When the save fails, the error handling shows its box, and that closes and reopens the device. So the device no longer knows the recording's length, and the last good line is never shown for the finished take. The return value of SendString already tells me whether the save worked, so I can branch on it. I don't want to re-query the device after the error, because that is exactly what stops working.

My plan is to remember the last size that was read successfully, as an optional on the dialog. I reset it in startRecording so a size from an earlier take never leaks into this one. On success I keep calling ShowStatistic. On failure, if a size was ever read, I reuse it. The caption-building moves into a helper that takes the byte count, so both paths build the same text. That text uses LangText(99), the thread's TimeText, the rounded kilobytes and LangText(100). The header needs the optional include and the new member. A test should remove the target folder mid-recording and check that one error box names the single file in the work path. It should also check that the statistic line still starts and ends with the localized texts and shows a nonzero size, in both languages.